Number fields typed into the food table come back slightly wrong. The table stores doubles, but the only way to parse typed text gives a float, so a value like "0,045" is stored as the float's nearest value widened to double, not as 0.045. Parsing also goes through the C library's strtod, whose result depends on the process locale, so a Swedish LC_NUMERIC can cut a number off at the decimal point. Typed values should be read as the exact double nearest to what was written, regardless of locale, while the existing float reading keeps working.

TextTillTal validates its input by hand. It skips leading spaces, takes an optional sign, digits with a "." or "," point, and an optional exponent, and returns 0 for anything malformed. It then calls std::strtod and narrows the result to float. That narrowing is the core problem for the food table, whose fields are doubles. Widening the float back loses the typed decimals. strtod also reads the decimal point according to LC_NUMERIC, so under a Swedish locale it stops at ".".

I'll move the validation and conversion into a double-returning TextTillTalDubbel and make TextTillTal a thin wrapper that casts to float and keeps its isfinite check. That way the two readings cannot drift apart. For the conversion I'll use std::from_chars, which always reads "." and ignores the C locale. Two details need care. from_chars rejects a leading plus, so I skip a '+' before calling it. I also treat an error code, unconsumed characters or a non-finite result as 0. Overflow such as "1e400" becomes 0 as well, matching the existing rule that bad input reads as 0. Swapping strtod out means checking that a ',' in the text still reaches the parser as a point, since the comma handling lives in the part of the function not visible here. The editing delegate in the table will probably call the double version.

A test should assert exact double equality for "0,045", "0.004", "133,333333", "1234567,891", "+4", "-0,5", "1e40" and "2,5E-1". It should assert zero for "1e400", "12,5 kg", the empty string and "inf". It should also check that the float reading of "0,045" equals static_cast<float>(0.045).